The block-generation benchmark no longer exercises the whole generator. Its configuration enables channels with limits and analog-output formulas only. It uses the 785's block limit and gives every channel a switch-on delay. Discrete outputs get no formulas, and there are no regulators or valves, so the newer generation paths for discrete outputs, regulators and valves are never timed. The benchmark should build a configuration that drives every kind of generated block on the 801. It should also report the size of the resulting program next to the generated block count, so regressions in speed or output size show up.

Today make_config walks codes 0 to 159 and enables every channel. It sets del_on to 0.5 on every channel. Discrete inputs get their limit, analog inputs get L and H limits, and analog outputs get a formula and an HH limit. Then it calls program::generate_blocks and fills the rest with user blocks up to the processor's limit. The comment speaks of the 785, and the root never sets a processor version. Discrete outputs fall through with no formula. The generator now has discrete-output lowering, the output stage, blink/ack, phy blocks, and the 35-block valve network, and none of that is reached here. The benchmark therefore measures an outdated slice of the work.

I will set root->cpu.ver to version(module_modif(801)) so the letter-dependent paths follow a known processor. The fill also needs that processor's limit. Each discrete output gets a formula that ANDs a discrete input with a negated limit query, "AND(DI<code-79>.1; ~AI1.1H)". That covers both ASK_LIM and the AND lowering. I assume discrete outputs sit at codes from 80, so that code-79 names DI1 upward. That still needs checking against the group layout. I will also add ten enabled regulators on outputs 120+n. For four valves I will fill every field from valve::fields(), choosing a discrete input, discrete output or analog output by the field's required kind. Per the header, a valve generates nothing when any reference is invalid, so each reference must point at a real channel. Index 1 within each group is what I pick, and that has to exist.

I will drop the blanket del_on. With it, every limit chain got two OP_DELAY blocks, which inflated the count with nothing new. The 801's limit must still leave room for the user fill. Otherwise generated plus user blocks would overflow, and the benchmark would measure something other than intended. It is worth a look that generated stays below the cap.

Besides the "blocks" counter I will record root.prog.total_blocks() as "program_blocks". A change in either count then stands out as a change in output, not only in timing. No assertions belong in the benchmark itself. The unit tests already pin the empty-config output to two separators.